Several test files each count how often a piece of text appears in some output, using the same hand-written find loop. This file does it too, to check that the end-of-input note shows up once or not at all. We want one shared counting helper that every test uses, so the copies stop drifting apart.

In DialogueScript's ShowsItsTextAndLeavesItsTree, the check on the end-of-input note walks `out` with repeated `find(END_NOTE, at + 1)`, increments a `std::size_t`, and compares the result against `input_ended() ? 1u : 0u`. The Ghostscript page check and the README tests each carry their own copy of that same loop. The shared test support code behind `support/run_binary.h` is being given an `occurrences(text, part)` that returns an `int`, with the README test's local copy removed. So here I include that header and call `bramble_test::occurrences`.

Because the helper returns `int`, the expected values have to become `1 : 0`; keeping `1u : 0u` would compare signed against unsigned in EXPECT_EQ. The counting stays exactly the same: it advances by one position, so overlapping matches still count, and that is harmless for a fixed note that appears at most once. The assertion should still pin down exactly one note when input ended and none when it did not.